When a save is refused because the running program hit its file-size limit (ulimit -f), the program treats it like an ordinary out-of-space error (1105). It offers retries that only fail again, and it never explains the cause. That refusal should instead be shown as one with no retry, Aceptar alone. The notice should say how an administrator can lift the limit from the running process, and it should say that what the window shows is kept.

Today RechazoSinRemedio treats only two kinds of refusal as incurable: number 0, where the back end gives its own sentence, and kBaseSoloLectura. The embedded back end reports both a full disk and the process's file-size limit as SQL Server's 1105. Both therefore fall into the retry path, and under the limit every retry of the same write meets it again. A bare number check on 1105 cannot be used, because a full disk can still be cured by freeing space. So I add a kSinEspacio constant and a PorLimiteDeTamano predicate. The predicate requires number 1105, and the description must also contain the limit's sentence, which a new EsPorLimiteDeTamano beside PorLimiteDeTamano() in the file-name helpers recognises. RechazoSinRemedio then also accepts that case.

In TextoRechazoSinRemedio the limit's notice adds a prlimit hint carrying the current PID, since the limit can be lifted without restarting. ReportaError has to route the limit through AvisaRechazoSinRemedio even on a read-only step. Tests should check three things: a 1105 carrying the limit sentence is incurable, a plain 1105 is not, and the notice contains the PID.